The shape-aware GAM fits (negative binomial, Student-t, Tweedie) have inner-fit settings fixed at 50 iterations and a tolerance of 1e-9, and the outer Newton settings cannot be changed either. Callers cannot tune them, and neither can the other fit paths, which carry their own copies of these constants. These fits should take the caller's fit options, for both inner and outer settings. The response-range messages should use each family's name and range from the family registry. The final fit should also stop repeating a full inner fit from scratch when the search has already solved at the chosen parameters.

Today `shape_aware_fit` fills the shape family's data with file-level constants, `kInnerMaxIter = 50` and `kInnerTol = 1e-9`. The outer loop builds a fresh `outer::NewtonOptions` locally and sets only the bounds. So the whole fit ignores anything the caller might configure. The same pair of constants is repeated in the standard outer fit and the ordered-categorical fit, and the quantile fit has its own variant. That makes a single options object threaded through every path the natural fix. I'm adding a `const FitOptions&` parameter, and the three explicit instantiations for NegbinLog, TdistIdentity and TweedieLog have to change with it. I'll take `options.inner.max_iter` and `options.inner.tol` for the inner data. The Newton options start as a copy of `options.outer`, and only the ρ bounds from `bounds_around` plus the infinite bounds on the shape coordinates go on top. The local variable then needs a new name, `newton_options`, so it doesn't shadow the parameter.

The evaluator currently carries `last_eta` by hand. It warm-starts each evaluation from the previous one's linear predictor, but it only stores that predictor after Hessian evaluations. Then the final refit calls `shape_family.fit(theta, nullptr)` from scratch, even though the search has probably just solved that exact θ. I want the search state in one object instead, `score::JointSearch`, built on the context. Its `evaluate(theta, with_hessian)` takes over the warm-start bookkeeping, and `take_fit_at(theta)` hands back the fit at θ̂ if it has one. The other fit paths use the same object, so the warm-start rule lives in one place and not in three lambdas.

For the final fit I'm not dropping the fallback. `take_fit_at` returns an optional. When it comes back empty, for example because the last evaluated point is not θ̂ or nothing was kept, I still fit from the family's own start with a null warm start. The old comment said the final refit is independent of the search path. That no longer holds when a stored fit is reused, so the comment must say plainly that the search's fit is preferred. The reused fit has to be solved to the same tolerance as a standalone one, and it is, since both use the same `data.tol`.

In `check_start`, the NegBin and Tweedie branches pass `ResponseRange::kNonNegative` and a string literal. I'll look both up in the registry through `family::family_facts(FamilyId::...)`, as the standard outer fit now does through its `FamilyRules::facts` pointer. The message label and the allowed range then come from one source. The lookup is constexpr, and `check_response_range` takes a string, so the label is converted with `std::string`. The t-distribution branch sits outside this region and doesn't change here.

The callers that dispatch into `shape_aware_fit` also need to pass the options through, probably in the public fit entry points. That still needs a look, together with wherever `FitOptions` is declared, to confirm its defaults are still 50 iterations and 1e-9. If they are, default behaviour holds, apart from skipping the redundant refit.

Tests should pin down four things. A default-options NegBin, Tweedie and t fit should give the same coefficients and smoothing parameters as before, within tolerance. A deliberately small `inner.max_iter` or outer iteration cap should actually change the outcome or report non-convergence, which proves the options reach the fit. The NegBin and Tweedie range errors should still name the family. And a fit where the search's final evaluation sits exactly at θ̂ should produce the same final quantities as a forced refit.